The tray program starts slowly because it looks up every menu picture from the desktop's icon theme at start-up, and that costs about as much as building the rest of the form. The pictures should be fetched only when the tray menu first opens, so start-up is quicker. The skin gallery test must still check those pictures and must fail if it finds none.

The form's menu code now takes each item's standard pixmap and sets its icon (with the halo) only when mnuPop first emits aboutToShow. The skin gallery test in this file builds a TfrmMain and grabs mnuPop, mnuCalendar, mnuSchedule and mnuFolderMonitoring. It then checks that every item with an icon stands out from its surface, and it skips items whose icon is null. Once the icons are deferred, nothing in the test opens the menu, so every icon is null and the loop passes without checking anything.

So I emit tray.mnuPop->aboutToShow() before the loop, which fetches the pictures the way a real first opening would. The same first opening probably also fills the submenus' items, which the tray test's check on mnuCalendar's menu action suggests. To make sure the check does not go quiet again, I count the items that are checked and expect at least 3. The message says the tray menu shows no pictures to check. This way, if the fetching later changes, the test fails instead of passing without checking anything.